Today a picture counts as loaded in the recording host whenever a regular file sits at its path, even when the file is cut short or is no JPEG at all. The game's windows would reject such a file. The recording should show a damaged picture the way the game would, and should record it as damaged. The game should then raise the invalid-picture fault rather than file-not-found.

RecordingHost::loadPicture now only asks std::filesystem::is_regular_file about the resolved path. An empty or truncated file therefore passes as loaded: the recorded screens get the picture set and the JSON line says loaded true. The Qt host really decodes the pixmap, so the two hosts disagree. The host interface is moving from bool to PictureResult so that the game side can tell Missing from Damaged and raise faults::InvalidPicture for the latter. I need to return that enum here too. Rather than keep a separate existence check, I call readPictureFile on the resolved path. It reads within the cap, only takes regular files, and checks for a whole JPEG, which is the check the game's windows rely on.

Only Loaded sets the picture on screens_. The record line keeps its picture, slot and loaded keys, and gets "damaged": true only in the Damaged case, so existing recordings of good or missing pictures stay unchanged. A test should pin down that a truncated or empty file recorded through this host comes out as loaded false with damaged true. It should also check that a missing file, a directory or a fifo still records plain loaded false.